When the order list is loaded, adding the delivery notices and extra details gets slow as the list grows. Every notice row returned for the order-number range is matched by scanning the whole list, so the work grows with rows times orders. Large lists should fill these details quickly, with the same result as today, including when one order number appears more than once in the list.

Today acrescentaAvisos makes one pass over the list to find the lowest and highest positive cdPedido. It then runs _qryAvisosPedidos for that range, and for each returned row it walks the entire list looking for entries whose cdPedido matches. The row count can roughly track the list size, so this is quadratic. I also see that the inner loop updates every matching entry, not only the first one, so duplicate order numbers in the list all get the aviso, codigoRetirada, entreguePor and the rest. That behaviour has to stay.

I'll build an index from order number to entry pointers during the pass that already computes the range. It skips the same cdPedido <= 0 entries, and each row then visits only its matches. It has to be a multimap rather than a plain map so duplicates keep getting filled. Pointers into the vector are fine because the list isn't resized between building the index and using it, and reserving up front avoids rehashing. The loop variable changes from const to mutable to allow taking the address. A test should cover a list with repeated order numbers, non-positive numbers that must be left alone, and a notice row for a number not in the list, which must change nothing.